The screenshot measuring code stores "supported" as the display words Yes/No. It should hold a true/false fact and leave the wording to the window. Runs now read from a background thread, and the conversion code should not depend on UI texts to test a condition.

MeasureScreenshot fills a ScreenshotRow and sets supported by mapping ResolutionSupported(selectedGame, width, height) onto texts::kYes or texts::kNo. That is the only reason this file includes ConverterTexts.h. Any code that checks the row then has to compare strings with the UI constants. The tests already do this, with ASSERT_EQ(rows[0].supported, texts::kYes). I want supported to be a bool, ResolutionSupported's result assigned directly, and the ConverterTexts.h include dropped here.

This means the ScreenshotRow member changes type, and every reader has to follow. The main window gets a small helper that turns the bool back into kYes/kNo for the Supported column. The conversion run probably also compares against kYes somewhere, and that still needs a look. The test should assert ASSERT_TRUE(rows[0].supported). It should also keep covering a row marked supported whose edition has no geometry, which is still reported as "not (yet) supported".